Function definitions in this file put the opening brace on its own line, e.g. `QString fileNamePart(const QString& path)` followed by `{` on the next line. Other source files in the project are moving to the attached-brace style, where the brace ends the signature line. That leaves the codebase looking inconsistent and makes diffs noisy whenever the formatter is run. Every function definition in this file should follow the attached-brace convention, and the file should be formatter-clean. Behaviour must stay exactly the same: this is a pure style pass.

Every function definition in this file puts its opening brace alone on the line after the signature. That covers the helpers in the anonymous namespace, `withoutTrailingSpaces`, `openErrorNumber` and `writeOnce`, and the public functions from `withTrailingSeparator` through `writeTextFile`. Control-flow blocks inside these functions already attach the brace, as in `if (last < 0) {` and `for (;;) {`. So the file mixes two conventions. The project's formatter configuration now calls for attached braces after function signatures too, and the neighbouring files are getting the same treatment, so this file needs to match.

I'm doing exactly what the formatter would produce and nothing more. For each definition I join the `{` onto the end of the signature line. Any function here with a signature wrapped across lines would take the brace at the end of its last line; all of them fit on one line as they stand. I'm not touching bodies, comments, the `separator` constant or the namespace closers such as `} // namespace`. I could tidy other things while I'm in the file, like the multi-line condition in `openErrorNumber`, but that would mix real edits into a style-only change and make review harder. I'm leaving it.

The edge cases are only about keeping semantics untouched. Each brace is moved, never deleted, so every body stays delimited. The comments above `openErrorNumber` ("The runtime error number of a failed open for writing.") and `writeOnce` ("One write attempt; returns 0 or the runtime error number.") stay where they are, directly above their functions. Conditions like `end > 0 && path[end - 1] == QLatin1Char(' ')` and the `lastIndexOf(separator)` arithmetic are left exactly as they are. Nothing moves between the anonymous namespace and the public scope.

Other files change in the same sweep: the GUID helpers, OS version, streams, ini, registry, special folders, shell file operations, the about dialog and object creation. In the special-folders switch the formatter also splits the one-line `case` labels onto separate lines. The registry root list gets realigned as well. Those are separate files. Here the only concern is that this file's output matches what the formatter would emit, so running it again produces no change. It is worth a quick look to confirm the header declarations don't also need reformatting, but that is outside this file.

There's no new behaviour to test. The existing tests for path helpers such as `withTrailingSeparator`, `withoutTrailingSeparator`, `fileNamePart`, `folderPart` and `extension`, and for file I/O such as `readTextFile` and `writeTextFile`, should pass unchanged. A useful check is that the build produces no new warnings and that the formatter in check mode reports this file as clean. That check is what would catch a drift back to the old style.